The main window keeps the whole life of the picture to itself: whether it is saved, its resolution, which side of the undo slot is showing, and which commands are allowed. Undo and Redo even remember their state in the menu items' enabled flags. Background jobs are tracked in three different ways. None of this can be tested without building the window, and the rules drift apart. The poster command, for example, repeats its own enable check. The picture's bookkeeping, the command availability and the running jobs should each live in one place that can be tested without widgets. What the user sees must not change.

Today TfrmMain holds FSaved, FUndoSaved, FCanvasGeneration, FCanvasIsRendering and Resolution next to the widgets. Undo, Clear, RepaintBackground and StartRendering each bump the generation, and all but RepaintBackground flip these flags by hand. Undo is the worst case. It swaps FSaved with FUndoSaved and then derives FCanvasIsRendering from !mnuEditUndo->isEnabled(), toggling Undo and Redo from each other. UpdateCommands also only ever disables those two, so their truth sits in QAction state. Nothing outside a live window can check it.

Background work is split three ways: a worker_ unique_ptr for the render, FPosterWorker, and a std::list FSaveWorkers. RenderDone guards against a stale end by comparing the pointer to worker_.get(), then joins and resets it. The destructor sets StopRequested and resets worker_. The save loop in AskToSavePicture spins on the list. The queued hop to the UI thread is written inline in StartRendering.

I will move the picture and its bookkeeping into a TCanvasDocument owned by the window, seeded from FState. It offers NewPicture, BeginRendering(takeUndo), RenderEnded, SwapWithUndoSlot(BackColor), RepaintBackground and Clear, plus FSaved and the undo side. The canvas widget takes the document's Picture by reference, so Canvas() becomes a plain accessor in the header. Command availability becomes a free CommandStates(document, renderActive, posterRunning) that returns per-TCommand states. UpdateCommands only maps each command to its menu item and button, so the pair can never disagree. mnuFilePosterClick asks the same function rather than repeating IsIdle and MapCount. For the workers, one TWorkerHost gets a post function that uses QMetaObject::invokeMethod with a queued connection. Start<T>, Find<T> and Release then replace the three containers. RenderDone takes a TRender& and releases it through the host. RenderActive checks FState.Rendering or Find<TRender>(). I prefer this to adding a second list beside the existing ones, because RenderActive, the close query and the save wait all need "is a job of this kind running", and Find<T> answers that uniformly.

There are edge cases to carry over. The pointer check in RenderDone goes away, so the host must only deliver an end for a worker it still holds. I need to confirm that Release and the end dispatch keep that guarantee. The destructor now only calls CancelPoster and relies on the host to stop a running render. I still need to look at whether the host's teardown raises StopRequested before joining, or a render could block exit. StartRendering used to set FSaved false after starting the worker, and Clear set it true. BeginRendering and Clear must do the same. NewPicture in the constructor must leave the picture saved, as the old FSaved = true did. RenderEndGate must still sit between the worker's end and RenderDone so the tests keep their hook.

Around this I rename state_ and dialogs_ to FState and FDialogs throughout the window's files, matching the F prefix. The header replaces its worker includes with forward declarations, so the sources that use TPosterWorker, TRender or TSavePicture include their headers directly, and render_control.h drops out. EditorBackground and CanRefine leave the window, and SaveDoneNotify's generation check moves with the document. Their callers need checking.

Tests should pin down the CommandStates table for idle, drawing (three-point multiples and fewer), rendering, a running poster and an empty undo slot. They should check that Undo then Redo swaps the saved flag and the enabled sides back. A render end held back by RenderEndGate should leave Stop enabled until RenderDone runs. Closing with a pending save should wait for it and stay open if it fails.